A queue file is mapped shared for reading and writing. If another process truncates that file while it is mapped, the next touch past the new end raises SIGBUS and kills this process. The volume should instead report itself as lost, so callers can notice the damage and carry on. If that protection cannot be set up, opening the volume should fail rather than leave the mapping unprotected.

Today FileMappingVolume::mapWhole just mmaps the file MAP_SHARED over its full size and records base_ and size_. close() munmaps and closes the fd. Nothing stands between a peer's ftruncate and our next access, so the fault takes the whole process down. I'll register each mapping with a process-wide MappingGuard, probably a fault handler that recognises addresses inside registered ranges and flags them lost. I register the span from mappedReach(size), not size, because the mapping can be touched to the end of its last page. The volume keeps the returned handle in guard_ and answers lost() from it as an override of a MemoryVolume hook. That base-class hook probably needs adding, and callers that should check it still need a look.

Registration can fail, presumably when the guard's table is full. Mapping unguarded would bring the crash back, so I munmap, set errno to EMFILE and return false. The caller's error path then reports it the way it reports other open failures. close() must drop the entry before munmap, so a later mapping reusing the address is not misattributed. It then resets guard_ to kNone, and remove must accept kNone. Tests should truncate a mapped file from outside and check that touching it leaves the process alive and lost() true, and that a full guard table makes mapping fail with EMFILE.